When a texture file fails to load, the user often learns nothing useful. A missing bitmap file shows no message at all, and a bad JPEG shows only "Error loading jpg file." with no reason. Every file that fails to load should write one line on standard error saying what went wrong, for example an empty file, an image too large, or damaged data. That way a broken asset can be found without a debugger.

Today readJpegStream returns nullptr on any fault and says nothing about why. The error manager holds only the standard manager and a jmp_buf, so by the time escapeOnError jumps back, no formatted message has been kept. loadJpeg can show only its fixed box, and loadBitmap stays silent for a missing file. The message code outlives the jump in the standard manager, but nothing keeps the formatted text. I want to capture the formatted message there, and note when the warning limit was the trigger. Then I can sort the result into a small set of problems (empty, too large, unusable) using the library's msg_code.

I'll give readJpegStream an optional LoadFailure* out-parameter that defaults to nullptr. That keeps existing callers compiling and keeps the stream reader free of messages. Writing to stderr inside the reader would tie every caller, including tests, to output. The file-level loaders (loadJpeg, loadBitmap) then write the one line, and the header comments need to say so. readTgaStream gets the same shape so all formats report alike. A calloc failure should also fill *why. Tests should check that an empty stream, an image over the size limits, and a run of more than maxJpegWarnings warnings each give the expected problem. They should also check that passing nullptr still works.